The comment on CopyFileRestored promises less than callers now rely on. It says the copy fails only for a missing or unreadable source or a short write. It should also say the copy fails, leaving nothing behind, when the source is no regular file or the application is quitting.

Today the declaration says CopyFileRestored copies a scrambled file to the destination, restoring it in one pass. The destination is replaced only by a complete copy. It returns false when the source is missing or unreadable, or when the copy cannot be written whole, as on a full disc, and then leaves nothing behind. That list is incomplete for two cases. A source that exists but is no regular file, such as a directory, should be refused rather than read. A copy underway when the application is told to quit should stop and count as a failure. Split setups now restore their pieces while joining them, so an early stop matters there too.

I am widening the comment rather than adding a separate status for "cancelled". Callers already treat false as "nothing was written", and the guarantee of no leftovers holds in every case. I still need to check that the definition actually tests for a regular file and polls the quit request, and that it removes any partial destination on those paths. A test should pin down three things: a directory as source returns false and creates no destination, a quit during the copy leaves the old destination untouched, and a normal copy still succeeds.